The main window builds and owns everything itself: the document list, the program state, the batch run, scanning, scheduling and the conversion run. Because of that, its header pulls in nearly every part of the program, and tests have to reach the list, the state and the last bulk-run result through the window. I want the window to hold only its widgets and handlers, with the program owning the parts and their lifetime. Tests should read those parts from the program. Generate PDF without a PDF printer should still give a clear warning and convert nothing.

Today TfrmMain does two jobs. Its constructor runs FormCreate, which can include a whole unattended conversion under the batch switch, and it builds and keeps the DocumentList, the ProgramState and everything the handlers use. Callers reach these through documents(), state(), lastBatchEnd() and PdfOptions(). The header includes the batch, doclist, scanning and state headers, plus a list of conversion forward declarations. Every test that wants to check the list or the batch mode goes through s.window, so the window is the only way into the program's state.

The cause is that the window is both the thing the user sees and the thing that assembles the program. I want to split that. A program object builds the parts and keeps them for as long as the window lives. The window gets the list by reference in its constructor, because the grid has to show it from the start. It gets the remaining parts through attach before FormCreate, plus a separate attachRun for the conversion run, which may only exist once the printer has been created. Parts that can be missing stay null: jobs when the system has no scheduler, scanPage without scanner support, and run when start-up could not create the PDF printer. With that, the header can forward-declare BatchRun, DocumentList, FolderSettings and the rest, and stop including them.

The code offers an easier route: keep documents() and state() on the window as forwarding accessors. I'm not taking it. The window would still have to know where the parts live, and tests would keep treating the window as the owner. The tests should ask the program for documents(), state() and lastBatchEnd(), and the window should be left with form(), controls() and its message and help accessors.

In this test file that means the ScanningWindow helper reads the list from start.program. The two-window scan test clears b's list and checks a's status the same way. BulkModeTest and GeneratePdfTest fill the grid through the program, and RunNowTest reads the failed row's tooltip and the document count from it too. In the close-and-run-now test I take one DocumentList reference from the program at the top of the loop body and use it for both the name check and the FillGrid. That's cleaner than repeating the chain, and it relies on the window showing that same list, which the constructor reference guarantees. The Start fixture probably needs a program member that owns the window, and the start-up tests move their state() and lastBatchEnd() checks over to it.

There are edge cases I need to keep. Scanned pages stay per window: closing b must not remove a's page, and a's Generate PDF still completes its row. The batch switch still leaves lastBatchEnd at FoldersTooShort when no folders are stored, and only the unattended start ends the application. The riskiest case is a missing printer. The handlers must treat the null run as a reason to warn, not something to dereference.

So I want a start-up test for that. Start with Driver::CannotCreate, add an XML file through addDocuments, and click PNGCreatePDF. The dialog texts should be "Failed to create PDF COM object" twice, once from start-up and once from the click. The row's status should stay at its initial "Wating", spelled that way. That test fixes the contract that a missing part is null and the handler tells the user instead of converting.